Today the LV2 host can only run plug-ins that process audio in place of an effect unit. Instrument plug-ins are listed, but any plug-in with an event port it does not mark optional is treated as unhostable, so no synthesiser can be used. We want LV2 instruments to be playable: the host should feed MIDI events to a plug-in's MIDI input and get float audio back, the way the platform's music device does. Then MIDI files, and instrument plug-ins in the effect chain, can sound through an installed LV2 synth.

Right now the port scan in the world query sorts each port into audio or control. Any other port that does not have the connectionOptional property makes the plug-in not hostable. Atom ports fall into that bucket, and nearly every LV2 synth has an atom sequence input for MIDI, so `instrument` plug-ins show up with `hostable` false. The instance connects ports through a vector of float pointers. That vector has nowhere to put anything except float buffers.

The plan is to treat atom ports as feedable. Each one gets a fixed byte buffer, 8-byte aligned as atoms must be. Before each run, an input gets an empty sequence and an output gets a chunk covering its whole room. I will count the atom inputs that support MIDI events into a new `midiInputs` field in the info. On the instance, MIDI goes only to the first such input, because a second stream does not fit the host's single-source model. The public header gains `AddMidiEvent(frame, bytes, size)`, which appends to the pending sequence in frame order. It returns false when the plug-in takes no MIDI or the sequence is full. What was already added stays, and the caller sends the rest with a later Run. Run delivers the events and then clears them. Reset now also drops pending events and says it clears sounding notes. `portBuffers` has to become a vector of void pointers, and the URIDs for the sequence, chunk and MIDI types get mapped once. The header comment on `hostable` needs rewording. It should also say that a needed feature we do not give makes the plug-in unhostable; I still need to check that the scan really does that.

Tests should pin down these behaviours. An instrument with a MIDI atom input counts as hostable with `midiInputs` equal to 1. A non-MIDI atom input does not count. `AddMidiEvent` returns false with no MIDI input and once the buffer is full. Events are gone after Run and after Reset.